A PDF that passes the worker's checks can still have a page so large that, once fitted to the preview's width, drawing it runs far past what is reasonable in pixels and can take the application down. Such a document should show the same "cannot be read" message instead of being drawn.

Today the preview view hands outside bytes to the PDF worker, and only a document that passes is loaded into the QPdfView, which fits every page to the width. The worker's limits say nothing about how big a page becomes at the current width, resolution and device pixel ratio, and this can also change on a resize. A very tall or wide page therefore gets rendered at whatever size the fit produces. I will add a budget check from a separate PdfFitBudget helper. For each page it takes the point size, the viewport width minus the document margins, and the larger of the widget's and the primary screen's DPI and pixel ratio, because the view might use either. If any page fails, I close the document before the view requests a page and call showError.

The check must run right after load, and also on every resize. For resizes I install an event filter on the viewport rather than overriding resizeEvent, so it sees the new width before the view lays out and draws. The header needs the eventFilter override and the two private helpers. A test should load a document with one huge page and expect the error label. It should also widen a document that fits until it no longer does, and check that the document closes on that resize.